The test support code defines the same helper twice, once in the ASIO test host loader and once in the loaded-driver loader. Both resolve a DLL export by name and flag a test failure when it is missing. These copies can drift apart. I want one shared definition that both loaders use, with behaviour and failure messages unchanged.

Today the anonymous namespace in AsioTestHost's source holds a template `Find`. It calls GetProcAddress, casts the result through `void*` into the target function-pointer type, and then calls EXPECT_NE against nullptr with the message "<name> is not exported". LoadedDriver's source has a word-for-word copy. Load() in each file calls it for DllGetClassObject, DllCanUnloadNow and the SimHost entry points (or the register/unregister entry points). The duplication is the whole problem. It sits alongside other consolidation in the test support, such as building the WAVEFORMATEXTENSIBLE in one shared place.

I'll move the template into a small shared header, ModuleExport.h, under the name `FindExport`, and include that header from both loaders. A more specific name suits a header that many files include, where a bare `Find` is likely to clash. Defining the template in a header is enough, so no extra source file is needed. The shared version must keep the same cast chain and the same non-fatal EXPECT. A missing export should still let Load() return with a null pointer rather than abort. The existing early return when the module is null stays as it is. The header needs windows.h and gtest. Existing tests that load both DLLs should cover this. A quick check that a missing export still reports "is not exported" would pin down the message.